Large sends slow down on the bookkeeping for each recipient. Every recipient re-prepares the same database statements, and every rate-limit check asks the clock for the full local date and time, which includes a time-zone lookup. The time in the send journal and the time recorded when a recipient completes are also taken at two different moments, so one recipient can carry two slightly different send times. I want the per-recipient overhead cut for long runs. I also want each recipient to have one send time, the moment its request left, used consistently in both the journal and the history.

Today `sendRecipient` formats `Clock::instance().now()` into a string and runs `ExecSql(m_db, ...)` once for each item in the group, to mark it Status=3 with that SendTime. `ExecSql` builds a fresh `QSqlQuery` every time, so SQLite re-parses the update statement for every item of every recipient. Later, `complete` calls `now()` again and formats a second timestamp for the outcome it records. `memberWait` and the success path in `postMessage` each call `now().toMSecsSinceEpoch()` just to get milliseconds, and that pays for a local-time conversion. None of this matters for one message, but it adds up across thousands of recipients.

For the timestamp, I store it on the `Recipient` as `sentAt` when the journal entry is written, and `complete` uses it in place of reading the clock again. This removes a clock read and a format, and it also fixes the mismatch. The journal's SendTime and the time recorded at completion become the same value, namely when the request left, which is the more meaningful of the two. I need to make sure every path into `complete` goes through `sendRecipient` first, so `sentAt` is always set. That is probably true, but it needs a look.

For the statements, the codebase already suggests a cached `QSqlQuery`, since `ExecSql` has an overload that takes a query. That overload still prepares on each call, though. I add an `ExecPrepared` helper that prepares only when the query's `lastQuery()` differs from the requested SQL, binds positionally, and then calls `finish()` after exec. Calling `finish()` resets the statement so it holds no lock between runs, which matters inside `InTransaction`. A `Statements` holder keeps `mark`, `sent` and `history` queries tied to `m_db`. It is created in `start` for each run, so nothing outlives the connection. The `sent` and `history` slots are probably for the updates and inserts in `complete`, which should switch over to them as well.

For the clock, I add a virtual `nowMs()` that returns `currentMSecsSinceEpoch()` directly. `TestClock` has to override it and derive it from `m_now`; otherwise tests that move the clock would see rate limits computed from real time. `TokenService::isStale` is on a hot path too. It can cache its expiry in milliseconds when it adopts a token and compare against `nowMs()`, keeping the same margin.

Tests should pin down several things. When the test clock advances between a recipient's request and its completion, the journal's SendTime and the recorded time must still be equal. The 30-per-minute member limit must still trigger and clear under the test clock. A multi-item group and a long run that reuse the prepared statements must update exactly the right rows. Token staleness must still flip at the margin.